When an INI file's last key value (or header) ends with a trailing backslash and no newline, setting a new key in that section appends the new line right after it. The backslash then joins the new line onto the old value and corrupts both. Inserted keys should always stand as their own entries.

In parse(), the continuation scan treats a backslash as escaping the next character or joining the following line. When the backslash is the very last byte, `++j < n` fails and nothing is recorded. Later, set() inserts after the last key or section entry in the section. It adds an eol only when `after->next == after->end`, meaning the entry has no line terminator of its own. So the file gains "value\" followed by a newline and the new line, which a re-parse reads as one continued value.

I plan to record a `joins_next` flag on the entry when the backslash hits end of buffer. In set(), that flag adds one extra eol, so a blank line ends the continuation. I am not stripping the backslash, because that would change the existing value's bytes. The unreadable fallback branch truncates the entry to its first line, so the flag must be cleared there. Tests should check both a key and a header ending in a bare backslash at end of file, check that a re-parse keeps the old value intact, and check that the new key is readable.